A hub can be brought down or stalled by its own peers. A station that stops reading makes the hub hold everything queued for it. A peer that sends faster than the hub passes data on fills the hub's memory. A connection that never finishes the handshake keeps its place forever. A connection that arrives when the hub is full is dropped without any reason given. A peer that simply hangs up is reported as an error. I want the hub to stay up through all of this and to log each connection and disconnection with the peer's address.

At the moment every accepted QTcpSocket reads without limit. Qt keeps pulling bytes from the system into its own buffer for as long as the peer sends. Writes behave the same way: Send queues bytes in the socket, and nothing ever checks how much is still waiting to go out. In acceptPending, a new connection is handed to adapter_.ConnectionRequest. If the adapter leaves the request open, the socket is discarded straight away, so the adapter has to accept or refuse on the spot and has no way to let a connection wait. Finally, lost() passes every Qt error to SocketError. That includes RemoteHostClosedError, which is just the peer closing the connection normally.

For reading, I don't want to throttle by hand. I'll cap the read buffer with setReadBufferSize, 256 KiB for a wired socket. Once Qt's buffer is full it stops reading, the bytes stay in the system, and TCP slows the sender down. A connection that is still waiting for a place gets a much smaller cap of 4096 bytes, enough for its first words. wire() then probably raises the cap to the full size once the connection is taken. Because waiting is now allowed, acceptPending has to stop discarding requests the adapter left open. The adapter keeps them and probably admits them later, when a place frees up.

For writing, the transport needs to tell the adapter how many bytes are still unsent, so that SendHubMessage can disconnect a station once it passes kMaxUnsentBytes. One subtlety is that Qt only hands queued bytes to the system from the event loop. A burst sent in one call would look unsent even to a peer that is reading fine. So when bytesToWrite goes past half the limit, I'll flush first and count only what the system refuses. A flush can raise socket events synchronously, so it runs under CallScope. That way any failure it triggers is deferred, the same way the other calls into this layer are.

Handshake deadlines need a clock. The existing poll_ timer is only started when the adapter's poll timer is enabled, so it can't carry this job. I'll add a separate housekeeping_ timer. It runs every 100 ms from construction and calls adapter_.HousekeepingTick. That method does nothing unless the adapter is a hub, so a station pays only for the timer ticks.

The adapter's event messages need the peer address, both for sockets and for requests that haven't been taken yet. Both lookups go through one helper that returns an empty string when the socket is missing or its address is null. The helper writes "host:port" and puts IPv6 hosts in brackets so the port stays readable. RequestHasData reports whether a waiting connection has already sent something, which the adapter probably uses when deciding about it. In lost(), RemoteHostClosedError now goes to SocketClosed so it counts as an ordinary close. socketFailed is still emitted with its description. The header also needs the new overrides and the timer member, and its comment should mention housekeeping.

On the adapter side, the tests I'll rely on should pin down a few boundaries. A station whose unsent bytes are exactly at kMaxUnsentBytes stays connected, and one byte over disconnects it while the other stations keep receiving. A station whose hub isn't reading closes socket 0. A request refused for lack of a place produces a message naming the peer. For this file, I want to check three things: a request the adapter leaves open survives acceptPending, a remote close arrives as a plain close, and UnsentBytes returns zero for an unknown socket.